The PulseAudio sound player keeps the sink awake while it is idle. Once connected it writes a moment of silence and never corks, so the stream's sink keeps running and cannot suspend. There is also a second problem: a press made while another voice plays works out where to rewrite from using only our own clock since the last start from dry. That estimate can drift, so part of the queued audio that the server has already taken may be overwritten, and the start of the new sound is lost. Two things are wanted. An idle player should cost no wake-ups and should let the sink suspend. Every press should be heard whole from its first frame.

Today the stream is connected with PA_STREAM_ADJUST_LATENCY only. When onStreamState sees READY, it writes requestFrames of silence so the sink wakes to our latency before the first press. `_primed` is set on the first underflow, and `ready()` waits on it. After that the stream only ever runs dry, never corks, and a dry but uncorked stream still holds the sink running. On a press while voices play, unplayedFramesLocked counts forward from `_anchorFrames`/`_anchorTime`, which are set when we start from dry, and subtracts the sink latency. A single timing request per start supplies that latency. Nothing re-anchors the estimate during a long run. The estimate also measures what is heard, not what the server has already read, and the server reads ahead of playback. So a rewrite can land behind the read index, and those frames are never played.

I want the stream to start corked (PA_STREAM_START_CORKED) so a sleeping sink stays asleep until the first press. A press from dry writes its chunk first and uncorks after, so the stream starts on real audio. When the stream underflows with the mixer idle, I arm a new time event. When it has stayed dry for `linger` (an option, 300 ms by default), onIdle corks the stream. If the player simply stayed dry and was never corked, the sink would keep running. Corking at once on every underflow would make quick typing pay an uncork every time. The timer only runs while the player is dry and not yet corked. A start from dry disarms it, and so does a disconnect. In the destructor the time events must now be freed after disconnectLocked, because disconnectLocked touches `_idle`. Without the silence priming, `ready()` no longer needs `_primed`, so it becomes just "connected and READY". The quick-retry reset that used to happen on the first underflow moves to the READY transition. I add a `corked()` accessor for tests.

For rewrites I switch to tracking what the server has taken. Each time writeLocked runs, if no timing request is already outstanding, it asks for one and records `_askedFrames`, `_askedTime` and the current run counter. We are awake then anyway, so this adds no wake-ups. The server answers only after processing every write sent before the question. So write_index minus read_index, counted back from `_askedFrames`, gives the read position at `_askedTime`. untakenFramesLocked carries that position forward with the clock. It adds `_sinkFrames`, because the sink may pull up to its latency in one go, and `marginFrames`. Anything in `_writtenFrames` past that point may be rewritten, up to kHistoryFrames. With no valid report it returns 0, which queues the new sound behind the old audio rather than risk overwriting taken audio.

There are several edge cases. While the stream sat dry, the server's read index may have moved past our write index. So the first write from dry uses PA_SEEK_RELATIVE_ON_READ, and at that moment I set the read estimate to where that write begins. A report asked for in an earlier run describes stale indices, so `_runs` is bumped on each start from dry, and a reply whose run number does not match is ignored. So are corrupt indices, and any reply that arrives while the stream is dry. The `behind` value is clamped so it cannot underflow. disconnectLocked resets `_corked`, `_timingValid` and `_timingAsked`.

The header comment needs to describe the corking and the rewrite position. The header also needs the new members and the new option. The tests and the benchmark change with this. They should wait on `ready()`, check `corked()` after linger, and measure the onset from a corked stream.

A test should pin several things down. After linger with nothing playing, the output reports corked and the private server's sink can suspend. A press from corked is heard at its volume, whole from its first frame. Presses made during a long sound are heard whole and sum with it, with nothing lost at their start. Press-to-sound latency from idle should stay close to what it was before.